"velmora stato" fails when the hotel folder is only readable, for example a read-only mount of the folder. In that case the send journal cannot be read, so the operator cannot see which days were sent. That happens exactly when someone only wants to look at the folder and not change it. "stato" should read the journal from such a folder and report the same day statuses it reports from a writable one. Export behaviour must not change. Separately, several lines in the journal and service-client tests, and in the catch-up planner, run past the project's line width and should be wrapped to the standard layout.

Today the journal tests check what "stato" prints after real runs. For example, RunRecordedShownAndRebuiltFromTheFiles compares the result of statusWords against a map built with allDays. Every one of those tests runs in a folder the program can write to. Nothing covers a folder mounted read-only, and that is where the report goes wrong. The comment I want above the new test states the cause as I understand it: in a folder it cannot write, SQLite cannot create its shared-memory file, so opening the journal fails even though "stato" only needs to read it.

The fix belongs where "stato" opens the journal. It probably opens the journal in a way that needs that file created next to the database. I still need to look at how SqliteDatabase is opened on the "stato" path and which journal mode the export path sets. Whatever I change must apply to reading only. Export holds a per-folder lock and writes records, which OneExportAtATimePerFolder and the rebuild tests depend on, so its opening stays as it is. I am rejecting two alternatives. One is copying the journal to a temporary place before reading it: that reads a snapshot that may be stale and adds a second file to reason about. The other is telling operators that the folder must be writable: the whole point is to let someone inspect a folder without being able to change it.

The test goes in this file as StatoReadsAJournalInAReadOnlyFolder. It runs a real export of 02/03/2026 to 03/03/2026 in a Hotel, then bind-mounts that folder onto a test::TempDir and remounts the bind read-only. Mounting needs root, so when the shell command fails the test calls GTEST_SKIP with a short reason instead of failing. Before skipping it still attempts an unmount. That covers the case where the bind succeeded but the read-only remount did not, so no stray mount is left behind. The test then calls runVelmora on the mount path with "stato" over the same two days and unmounts immediately, before any expectation. That way a failing assertion cannot leave the mount in place. Finally it expects status 0, with the error stream in the failure message, and expects statusWords to equal allDays for both days with kStatusSent.

The test pins down two things. First, the read path works without creating anything in the folder. The read-only mount enforces that, so any attempt to write makes the run fail. Second, the content is correct: the two exported days still read as sent, not as an empty or unknown journal. That matters because LostOrDamagedJournalIsRebuiltOrRefused insists that a journal "stato" cannot read must never be shown as if nothing had been sent. A read-only folder should not quietly fall into that case either.

The rest of the work is layout. Several lines exceed the column limit. I'll bring them into the formatter's style: the allDays signature on one line; the long EXPECT_NE streams and ProgramResult initialisers broken before the stream or after the equals sign; the multi-line SQL string passed to db.exec; the ASSERT_EQ around the close-days export; and the polling loop in OneExportAtATimePerFolder. The row tables in PendingSendsWhatIsMissingAndStopsWhereItMust and TheLogoutIsSentWhateverTheJournalDoes become one field per line, except for a row short enough to fit on one line.

The same wrapping applies to the ternary and the note concatenation in PlanCatchUp, and to two long EXPECT lines in the service-client tests. None of these changes alters behaviour: the values, strings and conditions stay exactly as they are.